Several dialogs and pages each carry a private copy of the same small helper. It creates a push button, gives it a stylesheet object name and a pointing-hand cursor. The copies have drifted: some take the text as a C string, some as a QString, and one takes no text. The update prompt dialog is one of them. I want one shared way to make such buttons, so that styling hooks and cursor behaviour stay consistent everywhere and a future tweak happens in one place.

In the update prompt dialog, an anonymous-namespace newButton builds each QPushButton from UTF-8 text. It sets the object name from a Latin-1 name so the theme stylesheet can target it, and sets Qt::PointingHandCursor. It is used for closeBtn in buildTitleBar, and for laterBtn (only when not forced) and updateBtn in buildContent. The about dialog, feedback page, result page and undo dialog each define their own near-identical version.

I'm replacing the local helper with the shared namedButton from ui/widgets/NamedButton.h. The call sites keep the same argument order: parent, name, text. The result page passes C-string UTF-8 text and the feedback page passes QString, so the shared helper probably needs to accept both. The about dialog omits the text entirely, so text likely defaults to empty. The undo dialog's copy also set a minimum size of 96×36. Folding that into namedButton would alter every other button, so that call site uses a separate dialogButton instead. I still need to confirm that it keeps that minimum size. In this file the sizes stay local: setFixedSize(24, 24) on the close button and setFixedHeight(42) on the action buttons. I only need to drop the local function and include the new header; newLabel and latin stay.

The shared helper must convert UTF-8 correctly, because these labels are Chinese and one is "✕", and a Latin-1 conversion would garble them. A test should check that a button made this way has the expected objectName, text and cursor. It should also check that the forced dialog still has no laterBtn.